When the configuration stores a last successful upload time that lies ahead of the clock, for example one written while the clock ran years fast, the metrics show that future time as it is. The loader's overdue alert counts from the time it used in its place, so monitoring would never fire. The metrics should show that same time instead.

Today StoredLastSuccessfulUpload reads the configuration file and parses "lastsuccessfulupload" with ConfigUtcTextToDateTime. It returns 0 when the file cannot be read or the value is missing, so the loader's "a day ago" default never looks like a delivery. A value ahead of the clock passes straight through. The loader already replaces such a value when it loads, and the overdue alert counts from that replacement, so the metric and the alert disagree. A timestamp in 2099 would also keep any staleness rule silent. I could compare the parsed value against now here, but that repeats the loader's rule and could pick a slightly different replacement time. Instead I'll read what the load recorded from StoredTimeFindings in uStoredTimes.h. When a finding for this key is of kind Ahead and its Value equals what the file holds now, I return its Replacement. Matching on the value means a file rewritten since the load is still shown as it is. Missing or unreadable values still give 0, and exceptions still give 0.

The metrics start test needs a case storing 2099-01-01. Because the replacement depends on when the load ran, it can't match an exact string. It should check that the shown seconds lie within an hour of the current time, and that the bookmarks still read 0.000.